A scenario script can set a fault's "times" to 0. A reader takes that to mean the call never fails, but the host then fails every call. The script check should refuse 0 with a clear message naming 1 as the smallest count and -1 as every call, so the scenario stops instead of behaving in a surprising way.

Today checkFaults only tests that "times" is an integer from -1 up to INT32_MAX. That means 0 passes. Per the note I'm adding, the host reads 0 as failing every call, while anyone writing the script would expect it to fail none. The simplest fix is to reject 0 right at that check. I also want to reword the message to "must be a count from 1, or -1 for every call" so it names the real range. Changing the lower bound of the integer test can't express this, because -1 is valid and 0 sits between -1 and 1. So the check needs an explicit equality test. The existing error for -2 reads "\"times\" must be a count" and should still match as a prefix of the new message, though the matching rule needs a quick look.

In the malformed-answers test table I'll add a case with times set to 0. It should expect the full message with its step context, "step 5: faults: ...", so the test pins both the refusal and the exact wording. Nothing else in this test file needs to change.